When a statement contains constructs that get rewritten before execution, such as a sequence `.currval` or `||` concatenation, the error position reported for a later faulty identifier is probably wrong. The position should point into the text the user actually wrote.

The statement error tests already check that Oracle's error offset lines up with the user's text when accented characters come before the faulty name. Those cases cover byte-versus-character shifts. I suspect a separate drift: if the statement is rewritten before it is sent, e.g. `OBR_SEQ_GERAL.currval` or `'a' || 'b'` being transformed, the offset Oracle returns refers to the rewritten text. Mapping it back is probably missing or incomplete, so the reported position lands off the bad identifier. The fix belongs in the code that executes and reports errors. It needs to map the position back through whatever rewrites were applied.

I'll add a data row to statementErrors_data. It uses `select OBR_SEQ_GERAL.currval, 'a' || 'b', NAOEXISTE from dual` and expects code 904, the message `ORA-00904: "NAOEXISTE": invalid identifier` and position 42. That is the offset of NAOEXISTE in the original string. It pins down that both rewritten constructs before the error are accounted for together.